Today the check that keeps the book from overwriting the database resolves the output name on its own, and the writer later resolves it again when it starts writing. Between those two moments a link, a renamed file or a reused descriptor number could point somewhere else. The book must go to the very file that was compared with the database. Nothing should be created or changed before the database has been read successfully.

Right now runConversion opens the database, then asks identityOfPath for the output name's identity and compares it with the input's. Afterwards writeFictionBook(outputPath, list) opens the name a second time through TextFileWriter::open. These are two separate lookups of the same string, so the comparison proves nothing about the file that finally gets written. The fix is to resolve the target once. I call book.prepare(outputPath) before the check, which finds and holds the target without creating or changing anything. Then I ask book.writesInto(inputIdentity) about that held target. Finally I pass the same prepared writer to a new writeFictionBook overload that only calls open(). Taking the identity and re-checking it just before writing would only make the gap smaller. Holding the target closes it.

The order of the messages matters. If prepare fails, I must not say "Can't open output file" straight away, because a bad database should be reported first. So I record writable and report the output failure only after readDatabase succeeds. The identity check still runs even when prepare fails, since the identity may still be known. I also now pass localTimeNow() explicitly. Tests should cover these cases: the output is the input through a symlink or a /dev/fd name, which is refused. A read failure with an unwritable output reports only the read error. Nothing is created when either step fails.